A node that the pile layout places exactly on a soil boundary can, because of the last bits of its computed depth, land a hair outside the layer or curve depth it belongs to. For user-input p-y curves it may then get the wrong curve or no resistance at all. Nodes within a small boundary tolerance of a curve's depth should take that curve. Nodes clearly outside the layer should still get nothing.

Compute_PY_User_Input_Curves probably decides a node's layer and curve by comparing its depth directly against the layer top and bottom and the curve depths, with no tolerance. A node at 120 or 240 in, reached by adding up 10 in increments, can sit one ulp or a few millionths of an inch off those depths. It then fails the comparison and drops out, or falls between curves. The same fault probably shows up wherever a depth is tested against a boundary: clay transition depth, loess 2 b, rock layer ranges. So I want one boundary tolerance shared by those checks. I'd tie it to the node spacing rather than the bare floating-point epsilon of the depth. Then it means the same thing in US and SI units, and it is far smaller than any real spacing: about a millionth of the increment, 1e-5 in for 10 in nodes.

The test sets up a User p-y layer from 120 to 240 in, with its curves at both ends, and puts nodes 13 and 25 on those depths. It checks the exact depth, the neighbouring double outward, and 4e-6 in outside, all inside the tolerance. Each of these should give the top curve's Es of 100 or the bottom one's 300 at y = 1. A millionth of the depth outside, about 1.2e-4 in at the top and 2.4e-4 in at the bottom and beyond the tolerance, should give 0. The error status must stay 0 throughout.